The CalDAV calendar source carries its own copy of the whole collection-sync machinery: the sync-token report, the fallback listing, multiget batches, and the href and etag bookkeeping. This logic is tangled into one calendar class and cannot be reused by anything else that has to mirror a WebDAV collection. It should become a reusable piece, with the calendar fetch behaving exactly as it does now.

Today CalDavSource owns a DavClient, the collection URL with user info stripped, and a whole per-fetch state. That state is a map of items by decoded path, the sync token, the no-sync flag, the token-retry flag, the "more" flag, a round counter, the changed flag and the pending hrefs. On top of that it has private steps: SyncReport, OnSync, Listing, OnListing, FetchNext and OnMultiget. The constants MultigetBatch and MaxSyncRounds live in the source file. None of this is calendar-specific, so I am moving it into a DavCollection. DavCollection owns the client and the URL and exposes Objects, Token, NoSync and Url(). CalDavSource keeps only the user, the password store and its running flag.

Fetch now fills m_collection.Objects from the saved validators. The old m_changed turns into a local forceCopy that the password callback captures, and Finish takes a changed flag. The first-fetch case and the mismatched-cache case must still force a copy, and the mismatched-cache case must clear the token. RequestCount now reaches the client through the collection. DavClient also gains optional extra headers and exposes the ETag, probably for the collection's later use. Tests should pin down that the request count, incremental sync, token retry and the first-fetch copy of an empty calendar all behave as before.